The same date formatting is written out in several places. This file has a "yyyymmdd" helper for today's date and a "YYYY.mm.dd HH:nn:ss" helper that its header exports to other code. Another file has its own copy of the compact one, and the archive exporter has a third. Each copy reads the clock itself and runs its own snprintf. When one copy changes, the others can quietly drift, and folder names, the kept-log path and archs.ini records would stop matching. I want one shared place for these formats. The output of every caller must stay exactly the same.

This file has two helpers. TodayText formats LocalNow() as "%04d%02d%02d" and is used to build the kept log path under data/logs in ArchiveClientLogs. DateTimeText formats it as "%04d.%02d.%02d %02d:%02d:%02d" and sets label 25 at the start and end of a run. DateTimeText is also declared in this file's header, and the archive-creation code calls it for the start and end texts it writes into archs.ini. That code also has its own TodayCompact, and the exporter has its own TodayText for the current-day entries it keeps. So one format exists three times and the other has drifted into being a public function of an unrelated module.

The clock module is the natural home. It already owns LocalMoment, LocalNow and the test hook. I will add CompactDate and DottedDateTime there. Both take a LocalMoment and do not read the clock themselves. Callers write CompactDate(LocalNow()) or DottedDateTime(LocalNow()). This keeps the formatting pure, so it can be tested with any moment, and the caller decides when "now" is. I could instead keep DateTimeText exported here and have the other modules include this header. I am not doing that, because it ties archive creation and the exporter to the run module just for a date string. The buffers grow a little, to 32 and 48 bytes, so snprintf has room for large field values.

Once the helpers exist, I delete all three local copies and the DateTimeText declaration from this header, and switch the call sites in the three modules. The format strings must match the old ones character for character. ArchiveClientLogs matches its kept path against the exporter's today string, and both now go through CompactDate, so they still agree. Any other caller of DateTimeText that I have not converted will fail to compile, which is a useful check. The header needs <string>, and the source needs <cstdio>.

Tests should use a fixed LocalMoment with single-digit month, day, hour, minute and second, and check "20240305" and "2024.03.05 07:08:09" exactly. A test with the clock hook should confirm that the kept log path and the archive names still use the injected date.